The clone fuzz harness's check that a clone shares no memory block with its source is wordier than it needs to be: two lists, a sort and a search per block. The check should read as one plain step with the same verdict, and the comment above the equality check should be trimmed, in line with the terser comments elsewhere in the fuzzers.

Today, after a successful clone, the harness fills one vector with the source's blocks and another with the clone's, using walk::blocks. It sorts the source list and runs binary_search on each clone pointer, faulting with "the %s clone shares a block with its source" on any hit. That is a set intersection done by hand. If both walks go into a single vector, sorted once, then adjacent_find finds any pointer that appears twice. That is the same question, asked with one container and no loop.

This only holds if walk::blocks reports each block of one instance exactly once. A repeat inside the source alone would then look like sharing, and so would a null pointer if the walker pushes one for empty fields. Both need a look in the walker, and I'll note the assumption beside the vector ("of both, each one once"). The fault message stays the same. A clone that is made to alias one of the source's blocks must still fault, and replaying the existing corpus must not start producing faults.